When a .tvd dictionary or .tvt theme path passed on the command line does not exist, the user gets no clear explanation. Instead, a path that is missing should produce a plain warning that names the file, and nothing should be installed.

Right now InstallFromCommandLine finds the extension after the last dot and, for a case-insensitive match on ".tvd" or ".tvt", passes the path straight to InstallDictionary or InstallTheme. A path that doesn't exist goes into those routines. For themes, the existing test expects the generic "could not be installed." report for "missing.TVT". That message is vague, and the dictionary path probably fails with its own message. I want one clear check up front. I'll work out the extension kind first and return quietly for anything else, so unrelated arguments still produce no dialog. Then I'll call std::filesystem::exists with an error_code so it can't throw. If that fails, I show "\"path\" does not exist." with caption "Tilvora warning:" and return.

Putting the check here, ahead of the two install routines, keeps it in one place instead of duplicating it in each. The theme test that used a missing file now hits the new warning. To keep covering the copy-failure path, it should use a directory named "folder.TVT", which exists but is no package. The dictionary test should add cases for a missing .tvd and a missing .tvt. Each should show exactly the new message and caption, and nothing should be installed.